The recvfrom call in WireRecorder's capture loop is wrapped across two lines, although it fits within the file's line-length limit as one line. The formatter, or a reviewer following it, would join it. Put it on a single line so the file matches the project's formatting and there is no needless churn. Behaviour must not change.

Inside WireRecorder's capture loop, the code polls the capture socket with a 100 ms timeout. It then reads one packet into packet, with from and length as the source-address out-parameters. The declaration of count is broken after the equals sign, with the recvfrom call indented on the next line. Joined, the line is still under the width the formatter probably allows. So the break is probably left over from an earlier, longer version or a hand edit. A format check would flag it.

I am only joining the two lines. The arguments, the reinterpret_cast of &from to sockaddr*, and the filter that follows on count, PACKET_OUTGOING and ETH_P_IP all stay as they are. I could also reformat the surrounding comment, but I will leave it alone so the edit stays minimal. No test is needed because nothing changes at runtime. Running the formatter's check on the file should come back clean.